The measuring test and the list test each carry their own copies of the same setup chores. Both empty the main window's lists, reset the wing label positions and the picture history, filter the offscreen platform's warnings at every raise(), and write the Scann setting. The measuring test also keeps its own pixel counter for dark blue, its own list-row reader and its own copy of the worked example's points. These copies have already drifted: the two warning filters match the text differently and pass other messages on differently. I want each test program to share one definition of these helpers from the common test environment, so the copies cannot drift again.

Today the measuring test defines its helpers in an anonymous namespace: blaueImBereich, listenZeilen, and a beispielPunkte function that holds the eight example points as a local list. It also has its own ohneRaiseWarnung handler. That handler drops any message containing "does not support" and sends everything else straight to qt_message_output, so it ignores any handler that was installed before it. The list test has its own version. That one matches on a "This plugin does not support" prefix and forwards to the previous handler. The same body for clearing the lists and the wings also appears in both init() functions, differing only in which list numbers it clears.

The cause is plain duplication between test programs that share a test environment namespace. I will move the shared code into Testumgebung and have both tests call it. For the two helpers whose names stay the same, listenZeilen and blaueImBereich, I use using-declarations, so the call sites in the test bodies stay untouched. beispielPunkte stays in the measuring test because it scales the points by k. It will loop over a shared beispielfluegel() instead of its own literal list. The alternative would be to keep the local copies and fix only the warning filter. That would leave the next drift waiting, so I don't take it.

The warning filter needs care. I take the stricter prefix match and chain to the previous handler, falling back to qt_message_output when there is none. Installing it twice must not make the handler its own "previous", or every message would recurse forever. So I only store the previous handler when it differs from the filter itself. The clearing helper takes an initializer_list of list numbers, because the measuring test clears lists 0 and 1 and the list test clears 0, 1 and 2. It still blocks signals while clearing, so the lists' handlers do not run. I also add nahtLeer, which turns seams into no-ops, and use it for ProtokollZeichnen. UntersuchungSpeichern stays as it is, because it has to return true.

Other pieces change along with this. The list test's fluegelPunkte switches to messpunkteSetzen with the same eight points. Its local zeilen and nummern become listenZeilen and listenNummern, and its direct Ini::schreibe call becomes scannSetzen. The header needs the matching declarations and includes. The common source needs QListWidget, QSignalBlocker and the options header, because I am also adding an optionenGezeigt helper there.

No new test is needed. The proof is that both test programs build and pass unchanged against the shared helpers. In particular, the worked example's results in the measuring test must still match, now that its points come from beispielfluegel(). The list-number comparisons in letzteMessungLoeschen must also still hold.